The demos menu misbehaves when a demo file's stem itself ends in ".qmdemo", as in "x.qmdemo.qmdemo". Playing or deleting that entry reaches the file "x.qmdemo" instead of the listed one. Every listed demo should play or delete its own file.

Today the demos menu hands the listed stem straight to demo_path, both in play_demo's caller and for DEMOS_DELETE. demo_path takes a name "with or without .qmdemo" and cuts that extension when it is present, then appends EXTENSION again. So a file listed as stem "x.qmdemo" turns into "d/x.qmdemo" and not "d/x.qmdemo.qmdemo". Playing then opens the wrong file, and deleting can remove a different demo. I could make demo_path stop accepting the extension, but other callers probably rely on typing names with ".qmdemo". So I'll add a small helper, demo_name_of_stem. It appends EXTENSION again only when the stem already ends with it, and otherwise returns the stem unchanged. The menu will call it on both paths.

The test should pin both sides. A plain stem like "match_1" must still map to "d/match_1.qmdemo". The stem "x.qmdemo" must map to "d/x.qmdemo.qmdemo" when fed through the helper and then demo_path. I'll also widen the header comment on demo_path to list what it rejects.